The test harness that drives the ticket editor like a player can type digits into number and stake boxes, delete digits, click, and write a title, but it cannot paste. A real player can paste text into any box with the usual paste keys. We have no tests for what happens then. Does a paste go in as if typed? Does it stop at the first character the box refuses? The scripted actions should be able to paste into a number box or a stake box, so that tests can pin down how pasted text is accepted.

Today `compila` splits an action into a verb and the rest. It handles digit typing ("N:digits"), "del N", "stake K:digits" through `QTest::keyClicks`, and "title:" by sending key events character by character. Nothing covers pasting. A player could paste text that mixes digits with letters or signs, and the boxes' handling of that is untested.

I want a "paste" verb that works the way a player does it. It should put the text on the real system clipboard with `QApplication::clipboard()->setText` and then send `QKeySequence::Paste` to the target box with `QTest::keySequence`. I could have faked it by calling `insert` on the line edit, or by reusing `keyClicks`. Neither would exercise whatever path the widgets take on an actual paste, which may differ from typed keys. So I go through the clipboard and the standard key sequence. That needs `<QClipboard>` included.

The target syntax follows the existing style. "paste N:text" goes to number box N, with N read into `i` the same way the other verbs parse it. "paste sK:text" goes to stake box K, where the leading 's' picks `txt_puntata` and `mid(1)` gives the index. The text is everything after the first colon, so a pasted text containing colons would be kept whole. The doc comment above `compila` also has to list the new verb.

The tests should pin down three things. A clean paste should land exactly as typed input would, e.g. "12" then "95" into two boxes. A paste with a refused character should stop there: "1x2y" keeps only "1", and "2z9" into a stake keeps "2". These rows go into the editor's data table alongside the existing typing cases.